When a project record is refused for a value out of range, the message names the field with words that do not appear on the property pages. Users cannot find the field it means. The number is printed to six digits, so a value just past a bound, such as 10000.001, shows as the bound itself. The layer index is never checked, although the layer tables are indexed by it. An output style of 2 is refused, though the system itself accepts it. The messages should use the pages' own words and exact values, and records the system accepts should load.

Today `RangedFields` and `RangedInts` build, per object kind, the list of values with their allowed ranges and a Japanese label. `Describe` turns a label and a value into the text that names a refused record, formatting with `%g`. Most labels were chosen freely rather than copied from the dialogs. Examples are 位置X for what the pages call オフセットX, 幅/高さ for 横幅/縦幅, 枠幅 and 角R for エッジサイズ and エッジ半径, 文字幅 for サイズX, and エリアの形 for アウトライン. A user reading "枠幅 = …" has nothing on screen to match it against.

The first fix is to relabel every field with the word its page shows. The scan interval becomes 走査間隔(mm) as the output-mode dialog spells it. The text kinds take サイズX/サイズY and 字間, the text-on-arc span takes 両端サイズ, and the record labels take フォント幅X/Y. The work area's scan-area and field offsets become plain オフセットX/Y, and 横幅/縦幅, 走査間隔 and 編集エリア follow the same rule. The line kind already stores its length and thickness in m_dWidth/m_dHeight like the others, so it can reuse `WidthHeight` instead of having its own pair of labels. I also note each radio-group index with the radios it selects, so the `{0, n}` bounds can be checked against the page. Some labels now repeat, for example オフセットX in both the area and the field of the work area. I accept that because the message should echo what the page says, not invent something clearer.

The second fix is the number. With `%g`, a test that sets a field to hi + 0.001 on a bound like 10000 prints "10000", which reads as in range. `%.15g` keeps enough digits to tell a value from its neighbours without the float noise `%.17g` would add. The tests that rebuild the expected text must switch to the same format, or they will disagree with the message.

Third, the layer. `m_nLayer` indexes the layer colour and engraving tables, so a damaged value reaches past them. I add it to `RangedInts` for every kind except the work area, whose layer field probably carries no meaning, against a layer index range. It goes before the kind's own ints so it is checked first.

Fourth, the output style. The engines scan for any output style other than 0, and the page checks no radio for an unknown value, so 2 is a value the system produces and uses. Bounding it with `kTwoWayIndexRange` refuses good files. It needs its own wider range. The test case that expected "出力のスタイル = 2" to be named goes away. In its place comes a check that a work area with output style 2 and conversion style 7 loads unchanged. The conversion style stays on `kFileIndexRange`, so I still need to confirm that range holds 7.

Besides the test edits for the new labels, the grid-count and settings-reader tests are reworked in the same spirit, naming values rather than silently clamping them. The tests should pin down several things. Each refused record's reason should be exactly "label = value" with the page's word. A value 0.001 past a bound should print distinctly. アウトライン = 6 and INT_MIN should be named. An out-of-range layer on an ordinary object should be refused, while the work area's layer is left unchecked.